The menu and the open windows often show a stale game state. Money booked without the player doing anything (the start of a turn, a random event, an offer) stays invisible until the next click. So a dialog may ask the player to decide while the menu still shows the old balance. Before any question is put to the player, the display should show the current state.

Today the menu is only redrawn when an action reports its own booking through SpielstandGeaendert. The input and dialog entry points in this file do not do that. These are Zahleneingabe, Nachricht, Meldung and AngebotFragen. Bookings that happen on their own therefore never reach the screen. Examples are the turn start after AbschlussClick, an event, or an offer from another club. The player then answers an offer or a number prompt while the menu shows an old Kontostand.

I could try to make every such booking report itself. That spreads the duty across many places, and one would be missed sooner or later. Instead I call SpielstandGeaendert right before each question goes to the UI. Every question is then asked against the state it refers to.

There are edge cases. During the Abschluss the menu is rolled up, and Tag and Saisonende rebuild the state in the middle. The Qt display should probably stay quiet while hochgerollt and during S.Neuanlage, because abrollen draws the menu again anyway. AbschlussClick should also redraw once at the end, even when it fails with an error. Otherwise the turn-start bookings of the next manager stay hidden.

The menu test can no longer demand exactly one notification per action, because a rejection hint now draws as well. It should check instead that the drawn balance equals the booked one. A random-input screen test should compare the P1 and P3 to P5 labels with the state of the current manager.